The load test lumps every request that gets no HTTP answer under status 0, so timeouts, refused connections and cut reads all look the same. The summary should report unanswered requests grouped by their actual failure reason, so that problems under load can be diagnosed.

ClassClient::send builds a Reply and, when the httplib::Result is empty, returns early with status left at 0 and nothing else. The driver loop then increments tally.statuses[0], and the summary prints that as "answered 0". This hides whether the server timed out, refused the connection or dropped it. The Result already carries error(), so I copy it into the Reply before the early return. In the tally, an unanswered request is keyed by the error, negated, as a status. Real HTTP statuses are positive and Error::Success is 0, so the keys cannot collide. The printer turns a negative key back into an Error and prints it with httplib::to_string. This avoids a second map or a change to the Tally layout.

Separately, I turn on TCP nodelay on the keep-alive client. That keeps small request and response writes from waiting on Nagle batching, which would inflate the latencies this tool measures. A test should make the server unreachable or stall it past the read timeout. It should then check that the summary lists the matching reason instead of a 0 status, and that 201 counting does not change.